When a test row runs in a child process and the child hangs, the test waits for the deadline and then fails. The child is left running, and the failure text is whatever output was read, with no word of a timeout. A hang should be reported clearly, naming the row and how long it waited, with the child's output. The child should not outlive the test.

Today runCurrentRowInChild waits up to 120'000 ms. It keeps the result in finished, reads the output, and checks QVERIFY2(finished, output). On a timeout that failure carries only the raw output, and it reads as if the row had failed on its own. The QProcess is also never killed, so its destructor has to deal with a child that is still running. I want the hang handled as its own case. I kill the child and wait once more with the same patience so the process is reaped and its remaining output can be read. Then QFAIL with a message that names the row, gives the limit in seconds and appends the output.

I name the limit as a local constexpr patience, so the message and the wait cannot drift apart. That matches how the other test helpers are getting a named patience. The normal path stays as it was: read the output, then require a normal exit with code 0.